The test suite calls POSIX-only process facilities directly, such as ::setenv and dlopen/dlsym, and hard-codes .so library names and '/' path joins, so the tests only build and run on POSIX hosts. The suite should set environment variables and find simulated libraries portably, so it can also run on Windows.

In this test file, InformationTooLongForTheBufferIsEmpty points RVSIM_CONFIG at a long-information boards file by calling ::setenv(name, value.c_str(), 1) and then re-initialises the libraries. The shared support code does the same thing in SimRuntime, SimGrabber, SimCameraRig and FreeRunningAdapter. SimRuntime, SimGrabber and FreeRunningAdapter also reach the simulator controls through dlopen with RTLD_NOLOAD and dlsym, and all four hard-code librvlib5.so. All of these are POSIX calls, and the support code is moving to a ProcessEnvironment header with setEnvironment and unsetEnvironment helpers that take std::string.

So here I only need to include tests/support/ProcessEnvironment.h and pass sim.writeFile(...) directly to vaxo::test::setEnvironment, which drops the c_str() call. The overwrite behaviour of ::setenv with 1 should carry over, and I should check that the helper really overwrites an existing value. Otherwise this test could see the RVSIM_CONFIG that SimRuntime set earlier. The test's expectation stays the same: boardInformation() returns an empty string when the information is too long for the buffer.